When an input file asks for a screenshot after some number of frames, it is not pinned down which update that picture reflects. The answer is also not uniform. The scene shows what the next update left, because a frame is drawn after its update. The clear colour shows what the previous update set, because the host clears before the update runs. Anyone scripting input files to compare pictures needs this timing to stay fixed. A player test should check that mid-file screenshots and the end-of-input `--screenshot` each capture exactly the expected state, so that a change in frame ordering is caught.

Each frame, the host clears to the current clear colour and then runs the game's update. It draws the scene after that update. So after T frames of an input file, a screenshot shows the scene as update T + 1 left it, but the background as update T set it. This off-by-one split is easy to break when touching the frame loop, and it matters to anyone comparing pictures. I want a player test that makes both halves observable in a single run.

The script counts updates and sets the clear colour to red updates / 255, so the corner pixel names the update that set the clear colour. It also shows "quad node" on even updates and hides it on odd ones. The middle pixel is then either the quad, probably green from the level's material, or the clear colour showing through. The input file runs 2 frames, screenshots a.png, runs 1 more frame and screenshots b.png. `--screenshot end.png` captures the state where the input ends. After 2 frames, update 3 has hidden the quad and the clear colour is 2, so a.png is red 2 in both the middle and the corner. After 3 frames, update 4 has shown the quad and the clear colour is 3. Since the input ends right there, end.png should match b.png. That also checks that the end screenshot adds no extra frame.

I use a case table with SCOPED_TRACE so that a failure names the picture. Each PNG is read with MoxTest::ReadRgbaPng and sampled at the centre and at (2, 2). Using a parity that differs between consecutive updates, and distinct red values, means an off-by-one in either direction gives a different pixel, not a silently matching one. I run headless with a temporary documents folder so the run leaves nothing behind. I assert the exit status, printing the output, before reading any picture.